The library tests build a 10-second WMA file in three places, and each place carries its own copy of the same steps: write the file to the temp folder, then read its bytes back. The copies differ only in how many times the packets repeat (1, 6, or chosen per call). The source has the same problem with the loop that reads a span of a file at an offset and retries on interruption. Each spot should share one version, so a fix or change is made once and the tests keep building exactly the same files.

In the test file, three tests each build WMA bytes with a local lambda. The overwrite test, AFileOverwrittenUnderAPlayingChannelEndsIt, takes a repeat count. The file-check test uses a fixed 1. The read-count test, TheFileCheckReadsAPlayedFileAboutOnce, uses a fixed 6. Each lambda fills a TWmaSpec with Seconds = 10, writes it with WriteWmaFile to made.wma under mf::TempDir(), checks the result with EXPECT_TRUE, and reads the file back through an istreambuf_iterator. The bodies match apart from the count, so I want one free function next to the other byte builders, such as SongAudioFrames and WavAroundMpeg. It will take the count as a parameter.

A parameter is the right shape rather than a no-argument helper. The overwrite test needs both 1 and 60, and the other two need 1 and 6. Each call site then states its count: the file-check table calls it with 1, and the three WMA rows of the read-count table call it with 6. That gives the same files as before. The EXPECT_TRUE can stay inside a plain function, because gtest's non-fatal assertions work outside a test body and report against whichever test is running.

One point needs thought. Every call writes the same path, made.wma, so later calls overwrite earlier ones. That was already true of the lambdas, and it does no harm, because each call reads the file back before returning and hands out its own vector. The tests copy those bytes to paths of their own afterward. The read-count table calls the builder three times, just as the lambda did, so the file-system traffic before the measurements stays the same.

The source has the same duplication. The same pread loop appears in TCheckedFile::ReadAt, in TSourceFile::Read, and in the wave decoder's read. The loop retries on EINTR, stops at end of file, and returns the count read. I want one inline helper beside TDecoder that takes the descriptor, offset, buffer and length. It returns the bytes read, or -1 only when an error comes before any byte. ReadAt becomes a one-line forward to it. The wave decoder maps a negative result to zero bytes. That matches its old behavior, which stopped on any r <= 0 and kept what it had.

TSourceFile::Read needs care. It used to return false on any read error, even after some bytes had arrived. With the shared helper, an error after a partial read yields a positive count, so Read returns true with what came in. An error on the first read still returns false and leaves the output empty. I am accepting that narrower failure case because it matches how ReadAt already treated partial reads. The comment about a file shrinking meanwhile moves above the call.

None of this should change what the tests observe, so no new test is strictly needed. The existing suites should pass unchanged. The WMA cases in all three tests cover the shared builder. The file-check and overwrite tests cover the read paths for WAV and streamed files: a file overwritten or shrunk under a playing channel must still end it within the stated frame limits, and the read counts must stay near one pass over the file. If anything, a unit test of the read helper at end of file and on a short file would pin down the partial-count contract.